When the shared Lumora database is damaged, is not a database at all, or is missing, detection goes wrong in the same way every time. All seven Lumora editions use that one file, and each edition is expected to try it again on its own. That means repeated openings and the same file-and-cause line logged over and over. The file should be tried once for all editions and named with its cause once in the log. Each edition should still report its own "openDB failed". The failure should also be remembered for the Lumora family, so that later messages can tell the user what to close or mend, but only while the family filter admits Lumora.

The seven Lumora editions all point at the same database file, and detection builds each edition in turn. Today each edition probably opens the file itself and logs the cause itself. A bad file then costs seven openings and seven identical lines naming it. For a file that another program holds, it would also cost seven lock waits. What I want is for the product registry to keep one failure per family and database. A later edition looks up that failure instead of opening the file again. It still logs its own "openDB failed", so the per-edition trail stays, but the line naming the file and its cause appears only once.

I prefer a remembered failure in the registry over simply deduplicating log lines. Deduplicating the log would hide the repetition but keep the repeated openings and waits. The companion pack-message work also needs the failure afterwards: frmInstall appends the database and its cause line when a pack holds updates for a left-out family. The registry notes a failure only if no entry with the same family and database exists yet, the database compared without regard to case. It filters by family only when the failures are read back. That way a later change to the limit shows or hides a failure without losing it.

This test covers the file-level failures, and the held-lock case is tested elsewhere. Three cases need covering. In the first, the file is damaged over the table holding the schema number, "Ordinationsdaten". The engine opens it but the read fails, so the log step is "openDB() " with the damaged-database cause and one opening. In the second, the file contains garbage text, so the step is "open_db() " with the not-a-database cause, again one opening. In the third, the file is missing, which gives "open_db() " with the missing cause and zero openings. A missing file must never be handed to the engine, because that could create an empty database in its place. Each case builds a fresh Machine with Lumora installed, so no failure carries over from one case to the next.

To count openings I install an opening hook on SqliteHandle, match it against the native path and clear it straight after detection so other tests are not affected. That needs the SqliteHandle and DamagedDb support headers and functional for the per-case spoil callable.

The test should pin down several things. No Lumora product is detected. The exact line "TS - " plus the step, the quoted path, ": " and the cause text appears exactly once. The path appears in only one log line overall, and "openDB failed" appears seven times. The registry holds exactly one failure, with family "lumora" and both database and file equal to the path, plus the expected cause. After limiting the interface to "fontel", the list of failures comes back empty.